Every sprite-backed GUI widget (the panel, the two- and five-state buttons, the five-frame checkbox) repeats the same bookkeeping. Each one owns a raw sprite and a raw hit shape on its transform, sizes both by hand, keeps them in step when resized, and releases the texture and deletes both in its destructor. That copy-paste is easy to get wrong, and the widgets have already started to drift. I want one shared piece that handles a widget's picture and hit area, used the same way by all of them. I also want the member names moved to snake case so they read consistently.

KC_GUI_PANEL builds its picture by hand today. The constructor allocates a KC_SPRITE on m_transform, centres its hot spot and copies its size into m_width and m_height. It then allocates a KC_HIT_SHAPE rectangle of the same size. fSetSize has to update the sprite, re-centre it and resize the shape. The destructor releases the sprite's texture and deletes both objects. fDraw, fGetWidth and fGetHeight just forward to the sprite. The buttons and the checkbox carry the same pair of owned pointers and the same chores, so the duplication is the real problem.

I'm replacing the two pointers with a KC_SPRITE_FACE value member. It holds the sprite and its hit shape on the widget's transform, with a frame count. For the panel that count is 1. Because it is a value, the delete calls go away. The destructor only has to release the image through the face. The forwarding methods become inline one-liners in the header, so the header includes the face's header instead of forward-declaring the two classes. fGetSprite can no longer be const, since it now returns the face's sprite. I'm also renaming m_grabX, m_grabY and m_onGrab to m_grab_x, m_grab_y and m_on_grab. That rename has to match the base class's m_on_enter, m_on_leave and m_on_down, which the panel fires.

The face is initialised in the member-init list from m_transform.get(). I need to check that the base constructor has created the transform by then. fSetTexture should still release the old image only when the texture actually changes, then resize to the new texture. A test should check four things: the panel's size equals the texture's after construction and after fSetTexture; hover enter and leave still follow the hit area after fSetSize; dragging still keeps the grab offset; and the texture reference is released exactly once on destruction.